Text styling in the UI is duplicated across views. Each popover and view builds its own bold headlines, secondary-coloured captions and dividers by hand, and they don't agree. "Secondary" is PlaceholderText in some places and the disabled WindowText in others. I want the gallery filter popover to use the same shared headline and secondary-text styling as the rest of the app, so its look stays consistent and is defined in one place.

Right now the gallery filter popover has a local sectionTitle helper that makes a QLabel and sets its font to bold. It uses that for the "Filters" heading. The rating stars tint an unfilled star with palette().color(QPalette::PlaceholderText) and a filled one with Theme::studioGold(). The connection popover, gallery view and image preview each have their own copies of the same pieces. So the idea of a "headline" or "secondary colour" is defined in several places, and those copies have already drifted apart. The image preview uses the disabled WindowText while the others use PlaceholderText.

I'm moving these onto the shared kit/TextStyles helpers, which the other views are adopting in the same pass. Here that means including the header, deleting the local sectionTitle, building the heading with TextStyle::headline, and tinting the unfilled star with TextStyle::secondary(palette()). I'm choosing headline rather than the shared sectionTitle because this label is a popover header, like "Connection Status", not a small caption-style section label. I should check that headline keeps the bold look and doesn't change the size in a way that crowds the 12-pixel margins. The secondary colour may now differ slightly from PlaceholderText, depending on how TextStyle::secondary is defined. That's worth checking in both light and dark palettes. Any test should only confirm that the heading and stars still render and that the filled/unfilled state still follows filterMinRating.